Capturing evaluator maps (glMap1d, glMap1f, glMap2d and the like) misbehaves when the caller's strides are large enough that the byte distance between points passes 32 bits. A map with a single point or a single row, whose stride never matters to the GL, should still record exactly that point or row. Maps whose points could not fit in any address range should be recorded without reading them at all, keeping the caller's stride and order. The size announced for the record should also match what is actually written. Without this, a legal call can make capture read the wrong memory.

Today writeMap1 and writeMap2 work out the gap between the caller's points as a GLint: stride minus k for one dimension, and for two dimensions also the outer stride minus innerOrder times innerStride. putPoints takes those gaps as GLint too. A stride such as 0x10000003 fits in a GLint, but multiplied by the eight bytes of a double it passes 31 bits, and the step between points probably wraps there. The packed outer stride, innerOrder times k, is also GLint arithmetic that can overflow. Nothing checks whether order and stride describe an array that could exist in memory at all, so with stride and order both 0x7FFFFFFF the writer would try to read points from a span no address range holds.

I plan to make the gaps GLlong in writeMap1, writeMap2 and putPoints, and to pack the points only when the extent from __glsMapExtent, times the value size, stays within PTRDIFF_MAX. writeMap2 also needs its packed outer stride to fit a GLint. When either check fails, the writer takes the path it already uses for a stride below k: it keeps the caller's stride and order and writes no points. I prefer this to clamping the stride or refusing the call, because the record still says what the application asked for.

The test has to pin down four cases. A one-point glMap1d with a 2 GB stride announces 28 + 24 bytes, records stride 3 and holds the three doubles. A one-point glMap1f with stride 0x7FFFFFFF records stride 3 in 20 + 12 bytes. A one-row glMap2d with a 2 GB row stride records 6 as its outer stride and the six doubles in 52 + 48 bytes. A glMap1d with stride and order both 0x7FFFFFFF records 28 bytes, keeps 0x7FFFFFFF as the stride, and holds no points. In every case the announced size must equal what was put.